On a screen with a device pixel ratio above 1, the game window looks soft and blocky. Everything is drawn into an image at one pixel per logical pixel, and the screen then enlarges that picture, so board lines, stones and text lose their sharpness. The game should draw at the screen's own resolution while keeping its logical coordinates and the classic pixel rules: exclusive right and bottom edges, and no antialiasing on shapes. Drawing, blitting between bitmaps, pixel reads and bitmap sizes must behave as before at ratio 1. The game should still render correctly when the window moves to a screen with another ratio.

Today every drawing call treats image coordinates and game coordinates as the same thing. `putPixel` writes straight into the scanline at (x, y). `fillRect` uses a `QPainter` on the target. `createCompatibleBitmap` makes an RGB32 image of exactly width x height, and `bitmapSize` reports the image's own dimensions. `bitBlt` hands `blend` a width and height that it copies one to one, and `getPixel` reads `image.pixel(x, y)`. Nothing knows about device pixels, so the only way the window can fill a high-density screen is by enlarging the picture. That enlargement is the blur.

I want to keep the game's API in logical pixels and let the images carry the ratio through `setDevicePixelRatio`. A logical pixel x then covers device pixels from `toDevice(x)` up to but not including `toDevice(x + 1)`. Because `toDevice` rounds the scaled edge, neighbouring logical pixels tile the device pixels without gaps or overlaps even at a ratio of 1.5. I considered letting `QPainter` do the scaling for fills, since it already follows the image's ratio. But this file exists precisely so that edges do not depend on how the paint engine rounds. So I fill device-pixel rectangles myself: `fillDevice` clips to the image, and `fillLogical` converts a logical rectangle to device pixels. `putPixel`, `fillRect` and the opaque background of `textOut` all go through `fillLogical`. Glyphs are the one exception. They stay with the painter, which draws them at device resolution from logical coordinates and keeps them clipped to the logical cell.

The ellipse should not be a scaled-up staircase. I trace it directly in device pixels inside the device box of its logical bounds. The pen width becomes `lround(r)`, never below 1, and a pixel counts as outline if any neighbour up to that many pixels away along an axis falls outside the shape. At ratio 1 this is the old one-neighbour test.

`bitBlt` is the hard part, because the two images may have different ratios. For example, a bitmap may have been made before the window existed, or before the window moved screens. For each destination device pixel in the span, I work out which source device pixel feeds it. When the ratios are equal the mapping is a straight one-to-one offset. When they differ, I take the nearest source pixel with no smoothing, which keeps the masks used by the Or and And operations strictly black and white. `blend` then takes column and row maps in place of sizes.

Several other pieces have to change with this. A `Bitmap` needs to store its logical width and height, because the image is now larger than that. A memory `DeviceContext` needs a ratio so its compatible bitmaps match the window: it takes the window image's ratio if its source context has a window, otherwise the source context's own ratio, otherwise `currentRatio`. `getPixel` and `windowPixel` read the device pixel at the top-left of the logical pixel. Outside that file, the window image has to be created at the screen's ratio and rebuilt, then fully repainted, when the ratio changes. The stone art probably needs @2x versions so that loaded bitmaps are sharp too; whether the loader picks them up still needs a look.

Tests should pin down the following. At ratio 1, every call produces exactly the pixels it does now. At ratio 2, a one-pixel `fillRect` covers 2x2 device pixels. `bitmapSize` and `getPixel` answer in logical terms. A blit from a 1x bitmap into a 2x image duplicates each pixel. At ratio 1.5, adjacent fills tile with no gap or overlap. Clipping at negative coordinates and past the image edge writes nothing outside the image.